The set of bytes a literal string cannot carry bare, which are parentheses, backslash and carriage return, is spelled out twice in the literal-string writer. Once in the table builder and once in the quick pre-check. If one copy is edited and the other is not, the scan and the escaping disagree. Keep one definition that both use.

Today make_literal_special_table loops over the string "()\\\r" to fill the 256-entry literal_special table. needs_literal_scan separately calls find_first_of with the same four bytes typed out again. The two agree now, but nothing ties them together. If someone adds a byte to the table and not to the pre-check, needs_literal_scan could report no scan needed for a string holding that byte, and the escaping logic would never run. I'll pull the bytes into one constexpr std::string_view, literal_specials, next to the existing comment. The constexpr table builder can iterate it and find_first_of can take it directly.

I considered having needs_literal_scan loop over the literal_special table instead. That would change how the check runs rather than just where the bytes are listed, so I'll leave find_first_of in place. Behaviour should be identical. Existing tests on literal strings with each special byte, and with none, should keep passing unchanged.